The dialogs still reach shared program pieces through leftover names: the fade state type sits under a fade namespace, and the text strings and program version are reached as bare text:: and ProgramVersion, even though they belong to the core layer. Other dialogs have been given plain names and moved their fade state and strings over to core, so the statistics window is now the odd one out and will not build against the reorganised core. It should use the core names for its fade state, window title, button caption and all its statistics messages. What it shows and how it behaves should not change.

Today the statistics window keeps its per-dialog fade state in a module-level variable of type fade::FadeState, builds its window title from text::ApplicationTitle, ProgramVersion and text::StatisticMenu, and labels the close button and all its figures through text:: names: StatisticsNoWords, statisticsWords, statisticsBoxes, statisticsDueToday, statisticsOrphans, statisticsAnswers and StatisticsNoAnswers. Those lookups relied on the names being reachable unqualified from inside the dialog's namespace, or on fade owning the state type.

The need comes from the reorganisation going on alongside: the quiz window, the settings dialog and the about dialog now declare their fade state as core::FadeState and spell their strings as core::text:: and core::ProgramVersion. Once FadeState and the text table live in core and are no longer visible as fade::FadeState or bare text::, this file stops compiling. So I qualify every such reference with core::, matching what the sibling dialogs do.

I could instead add a using-declaration or a namespace alias for core::text at the top of the file and leave the call sites alone, but the other dialogs chose explicit qualification, and a local alias would hide where the strings come from and drift from the rest of the code. The file already writes core::LearningStatistics, core::learningStatistics and core::rightPercent explicitly, so full qualification fits. The base class is still written as fade::FadingDialog, as in the other dialogs, and this file spells the escape key as bare EscapeKey::ClosesLikeTheCloseBox, so I leave that spelling alone; only the state type moves.

Nothing about behaviour should shift. The branches stay exactly as they are: zero words shows the no-words message and hides the boxes and due labels, orphans above zero shows the orphans line or hides it, and with no answers the chart is hidden and a stretch is inserted where it was. I only need to make sure every text reference in the file is caught, including the close button caption, since a missed one is a build error rather than a silent fault. The title line gets longer; I keep the concatenation order identical so the visible title is unchanged. Callers that construct this window, and any header declaring StatisticsFadeState or referring to the fade state type, probably need the same treatment and still need a look.

For tests, the existing statistics window tests should pass unmodified: the window title should still read application title, version and statistics menu text joined as before, the close button should still be found by its object name with the same caption, and the empty-deck and no-answers cases should still hide the same labels and the chart. A build of the whole project is the main check that no old spelling remains.